When a block is accepted because two readings agree, the recorded start and end samples of the block are taken from whichever reading was tried last. If that last reading is the best-fit search, which has no extent of its own in the recording, the accepted block ends up with a wrong or meaningless position. I want an accepted block's start and end to always come from a complete reading that actually located the block, so that positions reported for decided blocks can be trusted, including when the best-fit search only confirms an earlier reading.

In decideBlock, the first reading becomes a candidate when its checksum holds and its slip risk is at most kAgreeingSlipRisk. Each ladder rung then re-reads the block. A rung other than the best-fit search only counts if its timing is sure and its slip risk is low enough. When a re-read matches an earlier candidate's bytes, or when the best-fit search matches a first reading with no silent bits, the decision is made. At that point the code copies firstSample and lastSample from the current re-read, again. For the ladder rungs that is a complete reading, but the best-fit search is never made a candidate and has no extent of its own. So whenever the best-fit search is the confirming step, the decision inherits an extent that does not describe the block.

The right extent is the one from the reading that was agreed with. That reading is always a complete reading whose checksum holds. I plan to have each Candidate carry its firstSample and lastSample next to its bytes and its label. The matching loop will then keep a pointer to the agreeing candidate instead of just its name. The decision's label and extent will both come from that pointer. The best-fit confirmation of the first reading needs a candidate to point at even when the first reading was not pushed into the list. So I will build the first reading's candidate unconditionally as a local value and push it only under the existing condition. The pointer into the vector stays valid because nothing is pushed between taking it and returning.

I considered keeping the current-read extent for ladder rungs and special-casing only the best-fit search. That would leave two rules for the same thing. Always taking the agreed-with reading is simpler. It also matches the existing comment's reasoning about the extent as a complete reading saw it. The bytes stay those of again, and the 'O' or 'J' mark and the change description are unaffected.

A test should check three things. When the best-fit search confirms a fully-signalled first reading, the decision's samples equal the first reading's. When a later rung agrees with an earlier rung, the decision carries the earlier rung's samples rather than the later one's. The label in what should still name the agreeing reading and the step that confirmed it.